While pairing a keyboard, bluetoothd calls DisplayPasskey again every time the user types a digit. Each call currently logs "Passkey … should be entered on …" at info level, so the log fills with the same line repeated. The passkey should be announced at info level only once. The progress of each key press should still be recorded, but only at debug level.

Today DisplayPasskey ignores its `entered` argument through Q_UNUSED. The answerLater callback logs the full info line every time it runs. bluetoothd first sends the passkey with zero digits entered, then repeats the call with the same passkey and a rising count as each key is pressed, so the info log repeats the identical announcement. I want the delegate to remember which passkey it has already announced. I'll add a `std::optional<quint32> m_displayedPasskey` member and compare against it. A different passkey, for example a new pairing attempt, is announced again at info level. A repeat of the same passkey logs "N of 6 passkey digits entered on <device>" at debug level instead. I prefer this over keying on `entered == 0`, because it doesn't depend on bluetoothd always starting at zero, and a changed passkey is never missed. I need to capture `entered` in the lambda. I should probably check whether the member is reset between pairings, because if it isn't, re-pairing with a passkey that happens to match would skip the info line.

The test sends DisplayPasskey seven times with passkey 123456 and `entered` running from 0 through 6. Every call must get a reply. It asserts exactly one info message naming "Magic Keyboard" and its address. It also asserts six debug messages about digits entered, with the last one reading "6 of 6".